When a guide exposure starts, the countdown a client sees for the guide chip starts at once, but the head first does a clearing read that takes about as long as reading a frame. So the guider's time left runs out before the light is really over. The guide countdown should start when the light actually begins, the same way the main camera's countdown already does.

Today handle() restarts the main countdown only on MainStarted, the worker's report that the light collection has begun. In that case it sets PrimaryCCD's exposure duration from main_countdown_.request_s, resets the start to now and clears light_end. The guider has no such event. Its countdown keeps whatever start it got when the exposure was requested, and update_countdowns() feeds GuideCCD.setExposureLeft from that. The head's clearing read comes before the light, so the client sees zero while light is still being collected. The worker's start_guider today only emits GuiderFailed. It should also emit a new GuiderStarted kind once guider_.start returns, and is_progress in the test helper has to count that kind.

I'd rather not duplicate the three lines the MainStarted case runs. Instead I'll move them into a light_began helper that takes the chip and the countdown, mirroring readout_began, and declare it in the header. The same guard as the main case applies: act only while InGuideExposure holds and the serial matches guider_serial_, so a late event from an aborted or replaced exposure is ignored. A worker test should pin down the order GuiderStarted, GuiderReadout, GuiderFrame. The start should arrive about one read time after the request, and the readout should follow about the requested exposure after the start.